When a picture is fitted to the window and I press zoom in or zoom out, the new size is worked out from wherever the zoom slider last stood, not from the size actually on screen. So zooming in can make the picture smaller, and zooming out can make it larger. From a fitted view, a zoom should go one step up or down from the scale currently shown.

Today zoomStep takes ViewRate->value() plus delta, clamped to 0..8, even when fitting is on. While fitting, the slider has no meaningful position; its handle is even hidden by a style sheet. So the step it computes has no link to the picture on screen. The fix is to work out the scale on show when the view was fitting. That scale is the Image1 width times devicePixelRatioF, divided by the width of the current JPEG. Then I pick the next zoom step above or below it. The lookup goes in a small pure function next to FitSize. It holds the nine step scales, from 0.25 to 4, and returns the first one strictly above the scale (or the last one strictly below it) within a 1e-3 tolerance. That way a fit that lands exactly on a step moves on to the next step and does not stay put. When nothing lies beyond, it clamps to 8 or 0. If there is no JPEG, or its width is 0, the code keeps the old slider arithmetic.

Since zoomStep calls setFit(false) on every step, I also stop setFit from resetting the same style sheet again and again. It should only set the sheet when the sheet actually changes. The tests should pin the lookup at points below, between and on steps, and at both ends. A view test should check that zooming in from a fitted large picture makes it bigger than the fitted width, and that the step below would not have been bigger.